While a show is connecting and no content has arrived yet, the viewer's main view shows only a plain loading fill. It should show the loading picture instead: the one from the record's URL when one is given, otherwise the stored loading picture with its animation, centred and scaled down to fit the window. Picture elements placed by a page also do nothing yet, and when no background service is supplied the show background is just the plain fill. The viewer should show all three kinds of picture so that the loading state and pages look as intended.

Today the startup step that should load the loading pictures is only a FIXME, so paint fills the client area with kLoadingColour and stops there. The element factory has makers for Audio and Video but none for Picture, so picture elements on a page are never built. The background is null whenever makeBackgroundPicture is not supplied. What is missing is the wiring, not the decoding: the Picture class already loads, ticks and draws.

In the startup step I load the first slot from m_loadingPictureUrl at its natural size when that URL is set, and clear the second slot. Otherwise I load the two built-in IMAGES resources: the still picture into slot one and its animation into slot two. I keep the two resource IDs as named constants next to the other startup constants rather than bare numbers. For the background I fall back to a PictureBackground when no factory is given, so services still win but there is always something that can hold the show's background. I register PictureElement::maker(m_audio) alongside the video maker. I could have kept a null background and left the plain fill, but then a background sent by the show would never appear when no service is provided.

Teardown has to mirror this. The destructor already destroys the audio player and the single video element before clearing makers. Picture elements can fill any slot of their kind, so I loop over every index up to kSlotsPerKind and destroy each one that exists. Then I reset the Picture maker, as is done for the other two. Otherwise a later host could reach a maker that captures a reference to this show's m_audio.

Other places change along with this. The header needs the two-element Picture array and a paintLoadingPictures helper. paint calls the helper after the fill. Both pictures are drawn into one rectangle taken from the first picture's logical size. When that size is larger than the client area on either side, it is scaled to the client height, then centred with its left and top edges kept at zero or more. onTick ticks both pictures on every tick that does not return at the error page, so neither reports a stale change later, and invalidates the view only while no content is present. It also invalidates the layout when the background ticks. WM_SIZE resizes the background to the client size. Edge cases: a zero logical size, such as a failed load, draws nothing. With a URL the second slot is empty and should draw nothing.

A test should check three things. With an empty URL both built-in slots are loaded; with a URL only slot one is loaded and slot two is cleared. A missing makeBackgroundPicture still leaves a non-null background. After destruction no Picture elements remain and the Picture maker is empty. A paint test could also check that a picture larger than the client is scaled to the client height and centred.